The file loader's result and the player's load report name the same idea with two different words ("status" on one side, "outcome" on the other), and the report's "no load or cancelled" case has a vague name. Make the vocabulary consistent without changing how loads behave.

Today `FileLoader::run` writes `result.status` with `FileLoadResult::Status::Loaded`, `Cancelled` or `Failed`. A `DecodeCancelled` or any other exception maps to cancelled or failed, and a late `cancelRequested` forces cancelled. `finishFileLoad` then switches on `result->status` to fill `report.outcome`. The word changes halfway through one handover, which makes the code read as if these were different concepts.

I'll rename the worker-side enum and field to `Outcome`/`outcome` and keep each enumerator. I'm not merging the two enums, even though the shared name suggests it. Their members differ: the worker knows Loaded and Cancelled, while the report knows Loading and Installed and folds a cancel into its empty case. Once the names match, the report's `None` becomes `Idle`, which reads better next to Loading. Behaviour must stay put. The default is still `Failed`, the message fallback is kept, and cancel still wins over a finished decode. The header, the switch in `finishFileLoad` and the loader and plugin tests need the rename. Their assertions should pin the same results as before: Loaded with 480 frames, Failed with the decoder's message, and the cancelled cases reporting `Idle`.